Every fuzz target carries its own private copy of the `over` check helper. Some copies print what broke before aborting and some abort silently. I want one shared helper that all fuzz targets use, so a failing invariant always reports the same way and the copies cannot drift apart.

This INI-write fuzz target defines `over(bool, const char*)` in its anonymous namespace. The helper prints "broken: …" to stderr and then calls std::abort. For that it pulls in cstdio and cstdlib. Other fuzz targets repeat the same function. The link targets have a one-argument version that only aborts, so a crash there gives no reason. I plan to put a single definition in a shared `fuzz_check.h` under `tarvik::fuzz`. Each target then includes that header and brings the helper in with `using tarvik::fuzz::over`, which means the call sites do not change. The cstdio and cstdlib includes go away here because nothing else in this file seems to use them, though I should confirm that.

Before I switch the link targets, I need to check how the shared `over` handles a call with no description. It might need a default argument, or those call sites might need a text added. The targets should build as before. A violated check should still abort, and it should print its message where one is given.